The category-file fuzz target keeps a regression corpus, but only the fuzzer reads it. An ordinary test run never checks that those inputs still load within the rules and save back the same. A regression found once by fuzzing could come back unnoticed. The normal test suite should replay every corpus file and fail on any violation, and it should fail if the corpus is empty.

The category tests cover hand-written cases, and the last one checks that catalogue trees live in the data folder and come back on opening. The fuzz target has its own property check in the fuzz folder's CategoryIniCheck header, and its corpus sits under tests/catalogue/data/category-corpus. Nothing in the unit tests calls that check, so the saved inputs only matter when someone runs the fuzzer. I'll include the header and add a test that walks the corpus directory under KADROLIX_TEST_SOURCE_DIR. It reads each file with ReadBytes and expects category_check::CheckCategoryIni to return an empty string, streaming the path so a failure names the file.

This reuses the fuzzer's own property rather than a second copy of it, so the two cannot drift apart. One scratch folder is shared across the loop, which assumes the check tolerates leftovers from the previous file; that still needs a look. The test counts files and expects more than zero, so a wrong path or an empty corpus cannot pass silently. It runs under scripted services and expects no messages, because loading a corpus file should never raise a dialog. The same pattern is going into the filter, HTTP and skin suites.